When I copy objects in one drawing and paste them into another drawing, or into a window scrolled to some other area, the paste lands at the original coordinates plus a small offset. That spot can be far outside the area the window shows, so the pasted, selected objects are out of sight and I cannot tell where they went. A paste that falls outside the view should land in the middle of what the window shows, and each repeated paste should sit one step further on. A paste whose usual spot is already in view should keep landing beside the original, as it does now.

Today `VRDrawingDocument::paste` moves the clipboard objects by `kPasteOffset * (m_pastesOfClipboard + 1)` on both axes. It asks the drawing whether that move would push them beyond the coordinates it holds, and then adds and selects them. It never looks at the window, so objects copied at (1400, 1000) in another document arrive near (1410, 1010) whatever the target view shows. The cause is simply that the landing spot depends only on where the objects came from.

My plan is to compute the union of the pasted bounds after the normal offset. I compare it with the main view's `visibleDrawingRect()`, clipped to the paper (`QRectF(QPointF(), drawingSize())`), because the grey area around the paper is no place to put things. If that clipped rectangle is not empty and does not contain the landing rectangle, I shift the objects so their centre sits at the visible centre plus `offset - kPasteOffset`. That puts the first paste exactly in the middle and each later paste one step further on. When the spot is already visible, I leave the move alone, so the familiar place beside the original stays.

I keep the existing `refusesObjectsTooFarOut` check, but it now runs against the combined move, not just the offset. `m_pastesOfClipboard` only advances once the paste is accepted. With no view, as in headless documents, the clipped rectangle is empty and the old behaviour holds. A group larger than the window can never be contained, so it gets centred anyway. For that case I scroll the view to the landing rectangle afterwards, so at least the start of the paste is showing. For a paste that already fits, that scroll should leave the view where it is, which the test checks.

The test needs a document with a real window, so I subclass `VRDrawingDocument` and override `drawingScrollArea()` to return a `QScrollArea` that I show and size. I scroll the view to a small region with `scrollPointToCentre` and check first that the far object lies outside it. Then I paste twice and pin down several things. After each paste, exactly one object is selected and it lies inside the visible rect. The visible rect itself does not move. The first centre equals the centre of the visible rect clipped to the paper. The second centre sits exactly (10, 10) from the first. The undo action is still named "Paste".

Finally I copy an object that is already in view and paste it. It must land at its bounds translated by (10, 10), which guards the unchanged path. The header needs QApplication, QScrollArea, QTest and VRDrawingView for this, and I clear the clipboard on exit so later tests are not affected.